The level 2 corridor test depends on wall-clock waits. It holds W for 17 seconds and then 8 more, waits 2.5 seconds for the player to stand still, and waits 4 seconds for a jump to land. On a slow machine the player may not have walked far enough, or may still be moving when Enter is pressed, so the test fails even though the game is fine. On a fast machine the waits only cost time. The test should follow what the game reports in its log rather than guess at durations, so it checks the same behaviour at any game speed.

Right now the test presses W and waits 17000 ms before taking the first screenshot, then waits another 8000 ms before the second. Afterwards it reads the script log and uses LastLine to find the last "DEMO: generation entered" number. It expects that number to be at least 4, and for every generation walked through it checks that the follower stepped. The jump part releases W, waits 2500 ms, and presses Enter. It reads the "jump started" cell, waits 4000 ms, presses W, and expects "step started" two cells north of where the jump began. Every one of those waits assumes how fast the game runs.

The cause is that the test measures time when it should measure progress. The log already gives the milestones I need. "generation entered N" says how far the walk got, "player stopped X Z" says the player is standing on a cell, and "jump started X Z" says where the jump began. The tap test beside it is moving the same way: it waits for "player stopped" on the next cell before tapping again, and no longer sleeps 3000 ms after each tap. So I will await events in this test as well.

For the walk, I hold W and await "DEMO: generation entered 4", then take the first screenshot. Then I await the entry into a fixed final generation, which I'll name kLastGeneration = 6, and take the second. Both screenshots go through ShowsTheCorridor. I pick 6 because generations are four rows each and the player starts in the first. Entering the sixth therefore puts the player some twenty rows in, which is past the end of the 13-row map and is the case the test exists for. With the target fixed, LastLine is no longer needed, and the loop can run passed from 1 to kLastGeneration. There is one edge case. Because W is still held when I read the log, the player may already be in generation 7. That does no harm: the loop only looks between entries of generations that are already complete, and walked.find returns the first matching entry.

For the jump, I release W and await "DEMO: player stopped", keeping its cell as stoodOn. Only then do I press Enter. Now Enter always arrives while the player is standing. I also expect jumpedFrom to equal stoodOn, which confirms the jump starts from the cell where the player stopped. Next I build the landing cell from x and z + 2, await "player stopped" on that cell, and only after that press W and await "step started" on the same cell. This checks the claim in the header comment that the jump ends and the player walks on from the landing cell. The old version could only infer that from a 4-second sleep.

One thing I will confirm in GameSession is that AwaitLine and Await consume the log in order. If they do, the "player stopped" I pick up after releasing W is the one that follows the release. Awaits that could never be satisfied are guarded by ASSERT_TRUE or EXPECT_TRUE, which relies on Await having its own timeout, so a broken game still fails the test and cannot hang it. The screenshot names change to describe the generation rather than a time, and the header comment changes to speak of generations in place of seconds.

What the test should pin down stays the same: the corridor is visible in the lower half deep past the map's end, the follower steps in every generation passed, and a jump of exactly two cells ends standing, with walking resuming from that cell. The new checks are that the jump starts where the player stood and that the player stops on the landing cell. The Escape and menu check at the end stays as it is.